Pictures with transparency come out with their soft edges blended against nothing in particular, so they look wrong on the page colour. Users want to name a background colour to lay such pictures over. An animated input should also tell the user that only its first frame is converted.

Right now RunConversion loads the picture, takes loaded.dib and goes straight to the progress window and layout. The alpha byte is never used for blending, so semi-transparent edge pixels keep raw colour values that look wrong against the page. Nothing warns when loaded.animated is set, so a user converting an animated picture silently gets one frame. I want a note on stderr naming the input path, sent before the UI appears, so it cannot block anything.

For the colour, options.matte is an optional. When it is set, I call ComposeOverMatte(dib, *options.matte) once, right after loading and before layout. Then every later stage sees plain opaque pixels with HasAlpha cleared. A picture without alpha stays untouched. Tests should cover a half-transparent pixel over a known matte, an opaque image left unchanged, and the animated warning text.